Opening a media device set to the CD audio type always fails today with "Audio CD playback is not available in this version of Velmaro." Scripts that play tracks from an audio CD get nothing. They should be able to open the disc in the CD drive and then play, stop, pause, resume and seek through it. Track count, track lengths and track positions should work in the time formats the program has always used. Eject and close-door should move the tray. The drive can be the default drive, a device path, or a ".cue" image, so tests and CI can run without a physical disc.

Right now `GstMediaDevice::openWithin` turns away `DeviceType::CDAudio` with a fixed message. `isOpen` is simply `m_pipeline != nullptr`. The track queries are stubs that return 0 and -1, and nothing can eject. Every other operation assumes a playbin pipeline built from `m_fileName`. So the CD path is missing entirely, not broken. The missing piece is a way to read a disc's table of contents and play spans of it.

I'm putting the disc handling in its own class, `CdAudioDevice`, and having `GstMediaDevice` own one through a `unique_ptr`. Its `modeChanged` signal is forwarded to `MediaDevice::modeChanged` so callers see the end of a span the same way they see the end of a file. Folding CD logic into the playbin code would tangle two different models. A disc uses TMSF/MSF positions and tracks, and it needs cdiocddasrc plus libcdio tray control. A file needs preroll retries and a video window. Delegating keeps the file path untouched.

The dispatch rule is `isCdActive()`, which is true when the CD object is open, or when the type is CDAudio and no pipeline exists. The second clause matters. After a failed CD open, `errorText()` has to come from the CD object. The device must also report its mode and error consistently before anything is opened. `play`, `stop`, `pause`, `resume`, `position`, `seek`, `length`, `mode`, the track queries, `errorText` and `playbackFailure` all branch on it. `errorCode` in the header moves to `errorText()` so it follows the same source.

`open` handles CDAudio before `initialise()` and the preroll loop. That skips the file-existence check and the retry timeouts, which mean nothing for a drive. It calls `close()` first, clears `m_error` and passes the current `m_format` to the CD object. The CD object has its own limits for a drive that does not answer. `close()` always closes the CD object as well. `setTimeFormat` now stores the format and also forwards it. `setStartPosition` and `setEndPosition` send positions to whichever side is active. `eject` and `closeDoor` act when the type is CDAudio or a disc is open, so the tray can move even before an open, or after a failed one.

Tests will need a sink that makes no sound. The CD pipeline should honour the same environment variable as the file pipeline, but `sinkFromEnvironment` is a member that writes `m_error`. I'm lifting it into a free function, `MakeSinkFromEnvironment`, which takes an error out-parameter. The member becomes a thin wrapper, and the CD code can call the free function too. Its local `GError` is renamed `parseError` so it doesn't clash with the new `error` parameter. `setCdDrive` is declared as an override, so `MediaDevice` probably needs that virtual added, and callers that set the drive still need a look.

Edge cases to cover:
- a drive with no disc, where open succeeds and reports the "open" mode
- data tracks before or after the audio tracks, which are still listed like audio tracks
- ejecting an image, which should remove its disc for every device until the door is closed
- switching the type back to a file after a CD session, where `close()` must clear both sides

A test should build a CUE/BIN image with three audio tracks of known frame counts, with a data track first, last or not at all. It should check `trackCount`, `trackLength` and `trackPosition` in milliseconds and in TMSF. It should play a span with a fake sink and wait for `modeChanged`, check that seeking lands where asked, and run eject then reopen to confirm the disc is gone until `closeDoor`.